In every dictionary list, the pinyin/wubi rebuild action repeats the same event-lock guard by hand, and the fee-class list skips it entirely, so a held key can run its rebuild more than once. Every list should run the rebuild once per press and keep its current refresh behaviour.

Right now `TfDeptView::ac_PinYinExecute` builds a `TQelFormEx::TEventLock` on `QelFormEx1` with `tools.ac_PinYin`, returns if `Skipped()`, then calls `qel::master::RebuildInitials(this, table)`. The diagnosis, unit, drug-warehouse, frequency, reg-fee, personnel, list-code and fee views repeat this with small differences. The action may be `tools.ac_PinYin`, `ac_PinYin` or `N3`. Some views call `bteSearchQelDelayChange()` afterwards and some do not. The fee-class view calls `RebuildInitials` with no lock at all.

I'll add an overload in the master helpers that takes the action and a requery flag, holds the lock, rebuilds, and optionally requeries. It returns false when the lock was held. I'm keeping the old form for callers that don't want the lock, and the action has to be passed in because it differs from view to view. The department view never requeried, so it passes false. A test should check that a held key runs the rebuild once, that the result is false when the lock is held, and that the list is queried again only when requery is set. The `CountOf` line reflow is formatting only.